The behaviour suite covers the converter window on two front ends only: the Qt program and the Windows program under Wine, each on the private X session. The web page build of the same form is never driven by it, so its focus order, keyboard handling, long pastes, colour picks and cancels, and swatch painting go unchecked. The suite should also run against the page in headless Chromium when QCC_FRONT_END is "web", with the same slots. That way a change to the shared form logic is caught on all three front ends, not just two.

Today FrontEnd knows one way to act on a window: everything goes through the XSession. `click` sends an X click at `onScreen(control)`. `paste` puts text on the X clipboard and presses ctrl+a, ctrl+v. `pixel` reads the X screen. `openChooser` clicks Command1 and waits for a window titled with `chooserTitle()`. These methods are const and non-virtual, and the behaviour test calls `session().keys`, `session().type`, `session().waitForWindow` and `waitForWindowGone` directly. None of that reaches a page inside headless Chromium, which has no X window, no frame and no chooser window of its own.

So I need the operations to belong to the front end, where a subclass can override them. I make `keys`, `type`, `activate`, `click`, `paste`, `pixel`, `waitForChooser` and `waitForChooserGone` virtual. The defaults keep the present X behaviour, so the Qt and Wine front ends stay as they are. I split `openChooser` into a click on Command1 followed by `waitForChooser`. That lets the web front end reuse it and lets the test wait for a chooser opened by Enter. The origin and scale assignments move into a `place` helper, so the page can set them from Form1's bounding rectangle instead of an X client rect. The test has to switch from `session()` to `m_frontEnd` calls, and its frame check needs a web branch: a page has no frame, so the test should pin down a scale of exactly 1.0 and black at Shape1.

The web front end drives a HeadlessChromium helper. `start` opens the local page in de-DE. If a decimal mark were taken from the browser's language, it would then show as a comma. `start` polls until Command1 has the focus, because Form1 only hands over the focus once every control is built and laid out. After that it reads Form1's rect to place the layout. The readouts use evaluate instead of pixels where I can: `text` reads an element's value, and the chooser counts as open while CommonDialog1 matches `:open`. `paste` uses ctrl+a and then inserts the text directly, with no clipboard. `pixel` still samples the screen, polling up to 15 seconds for an awaited colour.

Timing is the hard part. Keys sent while the picker opens are sometimes lost. For Escape sent to an open picker, I send it up to five times, until the picker reports closed. Picking a colour means Tab three times to the red field, then typing the red, green and blue values. I check that CommonDialog1's value shows the wanted hex name before I press Return. If it does not, I press Escape, wait for the picker to close, reopen it and try again, up to five attempts. `waitForChooserGone` also requires `Module.clicked`: the command has finished writing once the program is waiting for the next click, so a test reading texts right after won't race it. The chooser has no X id, so `waitForChooser` returns 1 for open and 0 for none.

`facts()` returns empty for the web, since there is no window make-up to read. `activate` does nothing, because the page already has the keyboard. The whole class sits behind `QCC_WEB_PAGE`, so builds without the page still compile. `fromEnvironment` picks it when QCC_FRONT_END is "web".

The other side of this still needs a look. The form code is being reworked so that building, layout and Command1 focus happen in the page, and CTest has to register the web run. The slots that rely on window facts or X-only checks probably need web branches too.